A "get" or "post" line on the console always fetches through the main page. A driver that has opened a sub-window cannot make a request as that window. It should be able to name the window on the line and have the request made by that window's page. The response event should say which window answered, so scripts can test sub-window fetches.

Today Handle sends every "get" and "post" straight to browser_.Request, and Respond builds a "response" event with only url, ok and the body. The window pages already exist as PageWatch entries in pages_, keyed by Browser pointer, and each watch holds its window_ name. So I need a way to pick the requesting Browser from the line. I will add a lookup that returns browser_ when the line has no "window" key. Otherwise it scans pages_ for a watch whose window() matches, which means exposing window_ through a small accessor. The line itself goes to Respond so the event can echo "window".

The edge cases are a "window" value that is not a string, and a name that no page has yet, for example before the form is shown. Both should throw a runtime_error naming the value. The existing try in Handle should then report it rather than quietly falling back to the main page. Probably a test should check three things: a request with a known window goes through that page and its response carries the same "window"; an unknown window produces an error; and lines without "window" behave as before.